Each level's in-process playthrough test carries its own private copies of the same small helpers. These load the level's key script, splice its first few lines onto a script of the test's own, and run without the wait frames. The standing-still and exit-reached checks are also written out again wherever a test needs one extra observation. The Leap of Faith test is one case of this. The copies drift apart and the file is longer than the behaviour it checks. These helpers should be shared so the test states only what is particular to Leap of Faith, with the same checks as today.

Right now the Leap of Faith fixture defines four statics of its own. Script() loads the key script from PlaythroughScriptPath for the campaign level. Then() takes the first N lines of a script, clamped to the script's size, and appends a parsed snippet. NoWait() returns options with waitFrames set to 0. The Swapper fixture has near-identical copies, and the Conveytapult test hand-writes its own standing-still and exit checks. So each level file is re-implementing support code.

The shared support is gaining ScriptThen, LevelScript and NoWait as free functions. ScriptThen has the same clamping and parsing behaviour as Then, and LevelScript matches Script. I can delete the fixture statics and call the shared ones unchanged. I'll keep one tiny fixture member, Level(), returning the campaign level for LEAP_OF_FAITH. That way the repeated FindCampaignLevel calls read cleanly, the same way the Swapper fixture does it. FallenPlatforms stays in the fixture because it is specific to this level's falling platforms.

The standing-still test is the larger rewrite. Today it starts the level and records the player's start position. It gets the A time by playing a one-frame idle, idles for twice that many seconds, and checks that the exit isn't reached, no state is requested, and the current state is still LEAP_OF_FAITH. After that come the level-specific checks: the player barely moved, comets kept spawning, and no platform fell. The shared ExpectStandingStillKeepsTheLevel now captures the player's start position itself, checks the current game state, and hands the run and start to a callback. So I pass a lambda containing only the position, comet and platform checks. The A time for the comet bound comes from run.Entered().gradeATime instead of the one-frame play. That is the same number the helper uses to size its idle. The helper also checks leftFor and that the completed-level count is unchanged, so the test gets a bit stricter, not weaker.

There are some edge cases in the lambda. It keeps an ASSERT_NE on the player before dereferencing it. A fatal assertion inside a lambda only returns from the lambda, so nothing after it runs anyway. The comet bound compares spawns against twice the A time in seconds, the same as before. ScriptThen with an empty script and zero lines still works for the two tests that continue a run with a fresh snippet. The walkway leg in the fall-past-checkpoint test still uses default options, which means waiting is allowed there, as it does today. Everything else keeps NoWait.

The exit-with-an-A test already uses ExpectLevelCompleted. Its signature gains an optional watch callback, and it should still accept the two-argument call if the callback is defaulted. I need to check that in the header. I should also make sure the header declares ScriptThen, LevelScript and NoWait in the TestSupport namespace this file already uses. Only the fixture's old NoWait would have shadowed the shared one, and it does the same thing, so removing the old definitions is optional rather than required.

No new test is needed, since the behaviour is meant to stay identical. What the suite must pin down is the same as before. The full script reaches the exit with an A. Idling for twice the A time keeps the level running with the robot in place, comets falling and no platforms down. Lingering on the grey bridge opens the retry menu and restores the platforms. A fall past the checkpoint restores it and the walkway still finishes. A comet strike only bursts and the robot walks on. If those all still pass, the sharing is sound.